Building a permittivity map from a lens section fails, or comes out wrong, when a vertex that belongs on the axis sits a rounding error below it. This happens, for instance, when a cubic segment is evaluated at its end. Such tiny negative radii should count as exactly on the axis. A lens that is geometrically valid should give the same fill fractions as its exact counterpart.

Today PermittivityMap::Build takes a const reference to lens.outline and works with the vertices exactly as given. A point whose r is something like -1e-12 is therefore treated as lying off the axis on the wrong side. It should be an axis point. Any check or clipping step that assumes r is non-negative would then reject the section or count the area of the mirrored half wrongly. That probably needs a look against the later validation in Build. Points like this come out of curve evaluation, so callers cannot be expected to clean them up. I would rather copy the outline and snap these values to zero than loosen every later comparison with an epsilon.

The tolerance has to be relative. I scale it by the largest absolute z or r, with a floor of 1.0, and snap only r that is below 0 and above -1e-9 times that size. A truly negative vertex still gets whatever handling Build already gives it. For the test, the existing sliver case at (0, 0.5) expects 0.5, both halves of the mirror. I move one of its axis vertices to r = -1e-12 and keep the same expectation, so the case pins down that the snapped outline gives the exact answer.